When the hunt leaves a single position, the map description is meant to read "Stand exactly at ( x , y )" instead of "Stand near ( x , y )". The hunt-end tests only understand the "near" wording, so they cannot find the named spot once that happens. The tests also do not check that shading stays inside the search box. A regression could darken map pixels outside the box, where nothing has been ruled out, and nothing would catch it. Both wordings should be recognised, and the map outside the box should be verified unchanged.

The helper `named_spot` pulls the coordinates out of a description by matching "Stand near \( (\d+) , (\d+) \)". If the description says "Stand exactly at ( x , y )" instead, the match fails and the helper returns `std::nullopt`. Any test that relies on it then loses the spot. I am changing the pattern to "Stand (?:near|exactly at)" using a non-capturing group. That way the two coordinate captures stay as groups 1 and 2, and the code that reads them does not need to change. I prefer this to a second regex or a second helper, because either phrase names the same kind of position and callers should not care which one appears. Hunts that stay "near" still match exactly as before.

For the shading test, the comment already works out the box's left edge after the three NE hints. It also covers which pixels inside the box get shaded (50, 53) or left alone (50, 50). What it never checks is the area outside the box. I am adding (20, 200), at pixel (82, 233), which lies west of that left edge. Its colour has to be read from `testing::shown` before any hint is entered. Reading it later would compare the result with itself and prove nothing.

After the hints, that pixel must still equal the captured value exactly. An exact comparison is stricter than the `shaded_with` check used inside the box, and that is the point: outside the box the map keeps its own colours. I am also extending the comment to say why that point was chosen, so the geometry stays readable next to the existing reasoning about the box edges.